Searching a large snapshot for a word means reading all of its text into one string first, and only then counting matches and picking out the first one. For long documents this holds a lot of text in memory and shows nothing until the whole read is done. I want the text read in pieces, with the count and the first match (and its surrounding context) built up as the pieces arrive. The results must be exactly what the whole read gives, including for odd or damaged record framing, so search results never depend on how the text was read.

Today the search text reader hands back the text of a snapshot all at once: ReadSearchText(styles.Data, bytes) yields an optional result, and the existing tests check it against the full projection through ExpectSameAsWholeRead. The random documents from TextOnlySnapshot have at most 40 items, because choose.Between(0, 40) is fixed inside it. Such documents are small, so any piece-by-piece path would probably never produce more than one piece from them. That would leave the part most likely to break, carrying state from one piece to the next, untested.

The need is memory and responsiveness. I plan a sink that ReadSearchText calls with each batch of lines (a SearchLinesSink with TakeLines), and a LineCounter that takes a query and MatchOptions, is started with Start, and then exposes Count and First. The alternative the code already offers, building a SearchableText and calling CountWithFirst, needs the whole text in hand. So I keep it only as the test oracle, not as the mechanism. A match or its before/after context can straddle two pieces, so the counter has to keep enough tail from one piece to finish matches and context in the next. That is why the check compares before, text and after separately, not just the count.

For the test, I give TextOnlySnapshot a mostItems parameter that defaults to 40, so existing callers are unchanged, and ask for at most 3000 items on seeds 1 to 12. The queries come from QueriesFor on the projected text. I also add one taken near the end, text.substr(text.size() - 12, 2), when the text is longer than 20 characters, so that the first match can sit in a later piece and not always in the first. I run both matchCase settings with itemPositions turned off, since the counter works only on text. A wrapper sink counts calls, and I require the largest number of calls seen to be more than 2. Without that, the test could pass simply because everything arrived in one piece.

Reading in pieces probably means a faster scanner for text records sitting in front of the general state machine, and that scanner must frame records exactly as the state machine does. When it is unsure it should decline and leave the record to the whole read, never guess. So a second test feeds hand-written bodies after a "-8 1 3" version record. It records whether lines come out at all, and always runs ExpectSameAsWholeRead, so that whenever lines are produced they match the whole read.

The cases come from how the state machine reads. Lines may end in CR LF, a lone LF, a lone CR, or nothing at the end of input. LF followed by CR leaves an empty header, and that gives no lines. A NUL inside a line, or a header that is cut off, gives no lines. An empty field reads as 0, a lone minus reads as 0, and extra fields after the tag are accepted. An overflowing or negative line count, a letter inside a number, and a style given by name all give no lines. UTF-16 lines end with U+2029. A header may follow them directly and still give lines, and empty UTF-16 lines also give lines. A CR LF after UTF-16 lines, a line ended by U+0000, half a code unit, or a missing CR LF before the UTF-16 data all give no lines. A checkpoint after text is fine, but a version record or a break after text gives no lines.

I use std::string_literals for the bodies that hold NUL bytes, because otherwise those literals would be cut short at the first NUL. Other files still need to provide the sink overload of ReadSearchText, the LineCounter, and the scanner itself.